While an evaluation is still running, the result line's right-click menu Copy copies the old result that is still on the line. The next moment the new result replaces it. Ctrl+C pressed at the same moment waits and copies the result the user is about to see. Copy from a context menu should behave the same way as Ctrl+C. This applies to the result line and to the display field. What ends up on the clipboard should not depend on whether the user chose the keyboard or the mouse.

Today a key that arrives while an evaluation runs goes through `keyPressed`. Unless it is Clear, it is handed to `ScreenEvaluation::submit`, which keeps it in `waiting_` and replays it after `finish` applies the result. Ctrl+C is such a key, so it copies the new result. Buttons and pastes also go through `submit`, and a C button first calls `evaluation_->cancel()`. The context menus are different. `SelectableText::addCopyAction` connects the action straight to `copy()`. It runs at once, against whatever text and selection the widget holds at that moment, which is the previous result.

The fix is to let the owner of a `SelectableText` decide what its menu Copy does. A stored function set through `setMenuCopy` is used when one is given; otherwise the action falls back to `copy()`. Then the screen can route both menus through the same waiting path as every other input. The result line calls `copyResultText`. I split that out of `copyResult`, so the menu copies the selection or the whole text. The display field calls `display_->copy()`.

I could just call `evaluation_->submit` from the two new hooks. But the queue is an input concern that sits in the evaluation object, and each caller repeats the Clear rule. A separate gate owned by the screen fixes both problems. It is built from a running check and a cancel function. Every input goes through `pass(command, input)`, and `ScreenEvaluation::finish` calls `release()` once the result is applied. The gate is given the command, so the cancel-on-Clear rule can probably live there once instead of in each caller. `ScreenEvaluation` loses `submit` and `waiting_`, and takes the gate in its constructor. Pastes, buttons and `keyPressed` switch to `pass`. `keyPressed` gets split so that `applyKey` holds the key's effect. Help moves behind `showHelp`.

One edge case needs care. `cancel` no longer clears a queue itself, so the gate has to drop pending inputs when Escape or C cancels. Otherwise a deferred Copy would fire after a cancelled run. The order in which waiting inputs are replayed must stay as it was: run them until one starts a new evaluation, and let the rest wait for that one. The Copy action's enabled state still comes from `hasSelection()` at the moment the menu opens. That is fine: the user had a selection on the old result. The deferred copy then takes whatever is selected once the result is in, or else the whole line. I still need to check how a new result affects the selection.

The test runs twice, once for Ctrl+C and once for the result line's menu. It tabs to the display, types 12+3 and Return, then types *2. It double-clicks the result line and checks that "15" is selected. It puts "before" on the clipboard and swaps in the gated engine. Then it presses Return and checks that the evaluation is running. Next it copies, either through Ctrl+C or by right-clicking the line and clicking the enabled `edit-copy` action, and it checks that the popup has closed. The evaluation must still be running and the clipboard must still read "before".

After the gate opens and the result arrives, the line reads "18" and the clipboard reads "18". That shows the copy waited for the new result rather than copying the old one or being dropped.